When a fetch has an overall time limit and the server stalls, the client does not always report it correctly. A wait that was shortened so that it ends at the limit can return a few milliseconds early. When that happens, nothing notices that the limit has been used up, and the caller sees an ordinary read time-out instead of "Fetch time limit of N ms exceeded." A very distant deadline can also produce a nonsense wait length. The overall limit should fail reliably with the fetch time-limit error whenever it is what ended the wait, so that callers can tell the two failures apart.

Today `WaitOnce` caps each wait at the time left before `deadline_`, which it works out with `duration_cast` to milliseconds. That truncates, so with 7.9 ms left it waits 7 ms and wakes before the deadline. `WaitReadable` then calls `CheckDeadline()` when nothing was readable. That check only throws once the deadline has actually passed, so in this case it stays silent, `WaitReadable` returns false, and the caller treats it as a read time-out. The reverse can also go wrong. A wait bounded by the caller's own shorter limit, during which the deadline happens to slip by, gets blamed on the fetch limit. Finally, the remaining time is cast straight to `int`, so a large remainder can overflow. `ConnectSocket` repeats the same computation inline.

I'll move the remaining-time calculation into one helper, `MillisecondsToDeadline`. It keeps the `CheckDeadline()` call, so it still throws once the deadline has passed. It rounds up with `std::chrono::ceil` and clamps the result to between 1 and `INT_MAX`. Rounding up means a wait capped to the deadline doesn't end before it. `ConnectSocket` and `WaitOnce` both use the helper.

The bigger decision is how `WaitReadable` tells the two failure kinds apart. Re-checking the clock after the wait is exactly what misfires, so instead I record the cause. `WaitOnce` clears a `wait_hit_deadline_` flag at the start and sets it when the deadline capped the wait. That happens when `wait_ms` is negative (unbounded) or is `>=` the time left. Using `>=` means a tie counts as the deadline's failure. When the wait is unreadable and the flag is set, `WaitReadable` throws `ENetFetchTimeout` with the "Fetch time limit of ... ms exceeded." text and `deadline_limit_ms_`. Under `SlicedWait`, the flag reflects only the last slice. That is the wait that ended the loop, so I think that is the right one to judge, but the slicing logic still needs a look to confirm. The header needs the new declaration and member, and the source file needs `<climits>`.

Tests should use a server that accepts the connection and then stays silent. With a fetch limit shorter than the read time-out, the fetch must throw `ENetFetchTimeout` with the limit in the message. With the read time-out shorter, the result must be an ordinary read time-out. A very long limit should not break waiting.